When two shape layers are unified, the lower layer's outline is moved into the upper layer's group. There it takes on that group's fills, strokes, trims, repeaters and other items, and those of the groups around it. Today the join only checks opacity, time span, switches, blending, masks and effects, so a red-filled outline can quietly turn blue or lose its stroke. Layers should be joined only when the items that would draw the outline draw it exactly as before, at every time. Otherwise they should be kept apart, and the "shows otherwise" message should mention fills and strokes.

Today `fGetApart` reads both layers' shape data and finds where the source paths would go (`fGetInto`). It then maps the result of `fGetCarry` straight onto a `tApart`. `fGetCarry` compares what the layers themselves show, but nothing looks at the other items of the contents group that will receive the paths. In a shape group, each path is drawn by the non-path items that come after it: fills, strokes, trims, merges, repeaters. Drawing items in enclosing groups' contents also apply, and so do each enclosing group's switch and blend mode. A Shows result can therefore join layers whose outlines end up painted differently.

I'll add a second check that runs only when `fGetCarry` already says Shows. That way Moves and Expression verdicts keep their meaning. The check takes the source contents, the indices of its paths, the target contents and the insert index. At each level it gathers the drawing items on both sides, skipping paths (match names beginning "ADBE Vector Shape - ") and groups. Both sides must have the same number of drawing items in the same order. Every source path must lie after as many of them as the insert index does. Then it moves up to the enclosing group and compares its dynamic-stream flags (the switch) and its first child, the blend mode. Next it looks up that group's index in its parent and repeats at the next contents level. It stops when neither side is inside a vector group, or after `SV_MAX_CHAIN` steps. If only one side is inside a group, the result is ShowsOtherwise. Checking only the immediate group would miss a fill in an outer group that paints inner paths.

Comparing two items is recursive. The match names, flags and grouping types must agree. Named and indexed groups must have the same child count, and their children are compared pairwise. Leaves go through `fGetAlike`, with position-like item streams (anchor, position, rect position, gradient points) eased as one dimension. A plain difference gives ShowsOtherwise. Expressions give Expression unless both sides carry the same text and `fGetIsLayerFreeExpr` accepts it. Expression is reported only when nothing plainly differs, so a clear fill mismatch still produces the more useful message. Any other grouping type counts as alike.

Colours are four-dimensional, and `fGetAlike` currently rejects anything above three dimensions. I'll widen it to four and let a four-dimensional value ease as one. Without that change, every fill colour would compare as different. I'll also probably need to call `fGetShpDt` for the target with its flag set to true, so the target's contents and insert index are filled in. I still need to check what that flag controls. The message constant gains "fills, strokes", and the test's copy of it must change to match.

Edge cases to handle: different drawer counts; source paths spread across positions with different numbers of drawers before them; an item whose child count differs; the same fill keyed alike on both sides versus keyed differently; one-sided expressions. Host errors are thrown, as in the existing helpers. The small helpers `fGetDup` and `fGetUp` each return a `tSt` that owns its reference, so the references are released along the walk.

The test should set up two same-named layers whose outline sits in group G, and append items after it. It should pin down that an identical fill, or an identical fill plus a width-4 stroke, joins. So should a fill colour keyed red then blue on both sides. A lower layer with a different static colour, or a colour keyed differently, must stay apart with the ShowsOtherwise lead naming that layer, and its path must stay in place.